The end-to-end tests cannot yet check that a run with an update file gives the same database, messages and update file whatever the history of the site: whether it was copied with or without file times, or already holds earlier announcements. Runs over a one-record database hide any difference. Tests need a database that a run visibly changes and a way to compare everything a run writes.

The shared test code can build a database from records (records_bytes, make_record) and name many distinct stations (distinct_callsign). It has nothing that produces a varied database, nothing that gathers what a run leaves behind, and nothing that copies a site. I am adding mixed_database(n). Every seventh record has a last-seen time of 0, so a run drops it. Every third has an update time of 1000. All but every thirteenth gets an update kind cycling through U, G, I and X. Each also gets a distinct five-digit zip. A run's output then differs from its input in several ways at once. The comparison helper, outcome, reads wp.sys, mess.wp and updates.wp, and reports "(none)" for a missing file so that a missing file does not look equal to an empty one. An operator== lets tests compare whole outcomes.

For a site with history, announce_earlier writes one line into mess.wp and one record of 'e' bytes into updates.wp. copy_site shells out to cp -a. Without times, it touches every file an hour ahead, so a test can check that the result does not follow from modification times. It throws if the command fails, so a broken copy does not pass silently. The header also needs the argument list kUpdateArgs, with the update file named after the two day counts so it is not upper-cased, plus the expected settings, save and recovery text. Tests should then show that the original site and its copy end with equal outcomes.